Reading text in any encoding other than UTF-8 is slow. Every string goes through the converter one byte at a time so that each character can be traced back to the bytes it came from. That is fine for a lyric line, but judging the encoding of a song means decoding strings of megabytes in several candidate encodings, and then it drags. Decoding should be much faster and give exactly the same characters and byte ranges as today. A caller that only scans the characters should also be able to take them in parts, without holding a list of every character of a huge string.

Today `DecodeText` hands UTF-8 to `DecodeUtf8` and everything else to `DecodeStepwise`. That function pushes bytes into a `QStringDecoder` one at a time and learns a character's byte range from the moment it comes out. A lambda decides whether the character is really a substitute: U+FFFD, a C1 control from 0x80–0x9F, or U+001A from anything but a single byte below 0x80. If so, it is turned into an invalid U+FFFD. Making one converter call per byte is what costs the time.

ICU's `ucnv_toUnicode` can fill an offsets array that gives, for each UTF-16 unit, the byte its character starts at. Qt probably uses ICU for these encodings anyway. With that array I can decode in large calls and still recover ranges. A character runs from its start to the next start, and characters that share a start came out of the same bytes and share the range. So I keep a pending group of characters with equal `begin`. When a later start appears I close the group with that `end`, and the last group closes at the string's size. Closing is the point where the substitute test applies, so I move the lambda into a free `IsSubstitute` shared by both paths. That keeps the judgement identical. A unit with a negative offset has no byte of its own, and it joins the previous start. Surrogate pairs are combined before they are stored.

I don't hand ICU the whole string at once. I feed pieces of about 32 KiB, each extended until it ends just before a byte below 0x30. No offered encoding uses such a byte inside a multibyte character, so every piece starts on a character boundary. Flushing with `true` at each piece is then harmless. The target buffer is sized at two units per byte plus 8, which covers what a piece can produce. Piecing is also what lets the characters go out in parts. After each piece, every closed group can be handed to a callback and erased, and only the still-open group carries over. Without a callback everything stays in the vector, and `DecodeText` uses that after reserving one slot per byte.

Opening a converter costs more than decoding a line. So I keep one converter per encoding name per thread in a `thread_local` map, and reset its to-Unicode state before each use. A failed open is cached as null too, so asking again stays cheap. When ICU doesn't know the name, or the very first call fails, nothing has been emitted yet and I return false. The caller then falls back to `DecodeStepwise`. A failure after the first piece should not happen. If it does, I close what I have and let the rest of the bytes stand as one invalid U+FFFD rather than dropping them, because the result has to keep covering every byte.

The header gains `TDecodedPart` and `DecodeTextInParts`. For UTF-8, or when the whole-string decoder refuses, it falls back to `DecodeText` and passes the full result as one part. It skips that call when the result is empty, so an empty string still gives no characters. The encoding judge should probably move to the part-wise call for big strings; that still needs a look.

Tests should pin down that the new path gives the same characters, ranges and invalid flags as the stepwise decoding for every offered encoding. That includes double-byte text, undefined bytes, a real 0x1A control byte versus a substitute, and the first and last characters of a string. They should also cover characters that straddle the 32 KiB mark, so the cut is exercised. Finally, the concatenated parts should equal the full list, and an empty input should give nothing.